The destructor and move operations of DynamicLibrary are written out twice, identically, once in the POSIX source and once in the Windows source. Any change to ownership handling then has to be made in both places and kept in step. They should live in one place. The header comment should also admit to Windows support.

Today each platform source defines ~DynamicLibrary, the move constructor and the move assignment operator, word for word the same. The destructor calls release(). The move constructor takes the handle with std::exchange and leaves nullptr behind. Move assignment guards against self-assignment, releases its own handle, then takes the other's. None of this depends on the platform. Only release(), load and the symbol lookup touch the dl or Windows library calls. I could add a shared source file, but inline definitions in the header are simpler, since the bodies are one-liners that only call release() and std::exchange.

The header then needs <utility> for std::exchange. Its comment gets the Windows calls alongside dlopen/dlsym/dlclose. release() must stay declared in the class so the inline bodies can call it. Self move-assignment must still keep the handle. A test should pin down that a moved-from object holds no handle and that the library is released exactly once.